Times in verification messages come out in two different forms. The CRL "not current" errors write "2025-01-01 00:00:00Z", while the issue-window errors write "2025-08-04T10:16:31Z". The --at flag and the collateral documents are also parsed by separate code. Every time should read and print as the same RFC 3339 text.

Right now there are two sets of time helpers. One is parseRFC3339, declared next to the verification flags, which accepts an offset and drops fractions of a second. The other is parseDocumentTime and formatDocumentTime, declared with the document parsers, and they handle only the UTC "Z" form. The CRL currency check probably has its own formatting, which is where the space separator comes from. Because the code is split like this, the messages drift apart, and the troubleshooting lookup and the tests have to match more than one shape.

I'll move parsing and formatting into one shared place, text.h, as parseRFC3339 and formatRFC3339. I'll drop the document-specific pair. The flags comment will point at the shared parser. windowText and windowFault, which already write the "T" form, switch to formatRFC3339, the CRL messages switch to the "T" form, and the expected strings in the tests change with them. The CLI test should check that a seconds field of 60, as in "2026-01-31T12:00:60Z", fails with the usual --at usage error. Existing cases such as February 30 and a bare date should keep failing.